Every columnar segment encoder and decoder repeats the same opening steps by hand: the magic and version header, the raw previous-segment reference, and the blob of ascending ids with its descending-order check. The time index segment is one example. The workaround for a GCC 12 false overflow warning is also copied into each of them. I want these steps written once in the shared columnar layer and used by each format. Byte output and error wording must stay the same, and new formats should not have to repeat the copying.

Today the time index encode resizes the buffer by four, copies kTimeIndexMagic in place (the comment explains the GCC 12 -O3 warning), then appends the u16 version. It writes the previous root as three little-endian u64 fields plus the 32 checksum bytes. It builds the frame_id blob as a first u64 followed by varint deltas, and rejects a value below its predecessor. Decode mirrors this: it reads the magic, compares it, reads the version, and skips the reference through throwaway reads. The other columnar heads probably carry the same code, which is how the warning workaround ended up duplicated.

I put two of the encode pieces in the shared header as inline helpers. They sit next to begin_blob, so the GCC comment lives in one place. On ColumnarCursor I add decode counterparts that build their errors from format_->name, which lets every format report "<name> magic mismatch" and "<name> version mismatch" the same way. Reading the reference into a real SegmentRef is cleaner than the skip reads, even though the time index discards it. For the id blob I take a std::function accessor instead of a template. Each format stores its ids in a different row struct, and this keeps the body out of the header. The blob writes id_at(0) unconditionally, so callers must still return early on empty input, as encode already does.

Error text needs a look. The new messages are prefixed with format.name followed by a space. I have to check that ti_error adds the same prefix so the messages stay as they were. A test should pin down byte-identical output for an encode with a previous root and several rows. It should also check the exact magic, version, and descending-id error strings, and that a truncated reference still fails with the cursor's truncation error.